The helpers that fake what an older identifier library left behind (a binary plist with a marker key, RSA keychain keys tagged with the bundle ID, and an archived default token record) live only inside this installations item/store test file. Other test files that want to exercise migration from the legacy identifier cannot reach them without copying the code. I want these legacy-state fixtures available as shared test support so any test can set up the same legacy state, while the existing tests here keep working unchanged.

Right now this test file builds legacy state by hand in its anonymous namespace. bytesOf turns a string into Data. writeLegacyMarker writes a binary property list at VURInstallationsIIDStore::plistPath(), creating the parent directory first, always including an "other" entry and adding kMarkerKey only when asked. writeLegacyKey adds an RSA key-class keychain item whose application tag is the prefix followed by ostrel::testing::kBundleID, and asserts the add succeeds. Further down, a small KeyedCodable class, LegacyTokenInfo, reports VURInstallationsIIDTokenInfo::kLegacyClassName and encodes one "token" field. writeLegacyToken archives it and stores it in the keychain under the store's tokenQuery().

These helpers are private to this file, which is the problem. Any other test that needs a device looking as though the old library ran (a migration test at a higher level, for example) would have to duplicate the plist layout, the key tag format and the archived token class. Copies like that drift, and then tests no longer agree on what "legacy state" means.

So I'll move them into a shared header next to VURInstallationsTestSupport.h, put them in the ostrel::testing namespace where kBundleID already lives, and pull them in here with using-declarations for bytesOf, writeLegacyKey, writeLegacyMarker and writeLegacyToken. That way the test bodies don't change at all. I could have folded them into VURInstallationsTestSupport itself, but that support probably serves tests that have nothing to do with legacy data. A separate fixtures header keeps the older-library details out of it. LegacyTokenInfo doesn't need a using-declaration here because only writeLegacyToken uses it. It can stay an implementation detail of the fixtures.

Two points need care. writeLegacyKey and writeLegacyToken use ASSERT_EQ and ASSERT_TRUE. Those only work inside functions returning void, and they only end the helper, not the calling test. They still have to compile in the new location, which means the shared header must include gtest. Callers may also want to check HasFatalFailure afterwards. The original helpers referred to Keychain unqualified, which presumably resolved through a using-declaration in this file. The shared code has to spell out its own qualification or bring in its own names. The marker plist has to keep the "other" entry so the deletion test can still check that unrelated contents survive. The tag has to stay prefix plus bundle ID, or the store won't find the key.

No behaviour changes here, so there's no new test to write. The existing tests are the check: TheLegacyIdentifierNeedsTheMarkerAndAKey, DeletingTheLegacyIdentifierRemovesMarkerAndKey and TheLegacyDefaultTokenIsReadFromItsArchive should pass exactly as before. That shows the moved fixtures produce the same on-disk and keychain state. Whatever build rules list test support sources will probably need the new files added too.